A built figure keeps every segment's rest vertex list in memory, and for a large figure that costs about as much as the document it came from. We want to stop keeping those lists after the build while every tool, benchmark and test that reads segment vertices still gets the same counts and positions.

Today Figure::Build releases the vertex index and the vertex normal ids but keeps each SegmentPose's m_vertices. LaySurface also rebuilds them through LayRestVertices when a segment is untwisted. Consumers read Pose(i).m_vertices directly. This inspection tool is one of them: it prints the vertex count from the pose it receives. The memory is only needed while the rings are being found. So the plan is to drop m_vertices at the end of Build and compute the vertices on request. The new call returns the stored list when a segment is laid twisted and otherwise recollects the rest vertices from the segment's shape. Keeping a lazily filled cache inside the pose would bring the memory back, so I would rather not do that.

Because the vertex count now comes through the figure, PrintRecord has to take the Figure and the index instead of a bare SegmentPose. It still takes the pose for the parent, children and joint centre. The call site in InspectFigure changes to match. The vertices are recomputed on each call, so a caller that needs them more than once should hold a copy. A test should pin that the recomputed rest vertices equal the ones the view's own build produces, and that the printed "vertices" count is unchanged.